The HTTP test client cannot yet drive the load test that checks memory under stalled WebSocket uploads. That test needs sockets that reach the server from several loopback addresses, so the server counts each one as a separate client. Each socket must also be able to push only as much of a large data message as the server accepts before it stops reading. Without both abilities, the test cannot check that many half-sent large messages stay within the server's message-memory budget while a normal upload still completes.

Today the HttpTestClient constructor opens an IPv4 socket, optionally sets the receive buffer, and connects to loopback on the given port. It never binds, so every client shows up as 127.0.0.1 and the per-address connection and memory limits cannot be exercised. I'll add an optional source address as a trailing parameter defaulting to empty, so existing callers keep working. When it is given, I parse it with make_address_v4 and bind to it on port 0 before async_connect. If parsing or binding fails I return early without connecting, the same way an open failure is handled, so IsConnected() reports the problem. Binding to 127.0.0.2 and higher works on Linux loopback, and the load test is already guarded by __linux__.

The existing SendRaw only says whether everything was written in time. The stalling test needs to know how far a write got before the server stopped taking bytes. So SendSome runs an async_write for up to the timeout, cancels on expiry, and returns the byte count passed to the completion handler. It ignores the error, because a cancelled write is the expected outcome here. It returns 0 when the client is not connected. The test should check that sockets from each address connect, and that a short timeout reports partial progress rather than failure. Beyond this file, the header comments and the declaration need to change to match.